Each module test file declares its own module type number, such as 50 for the filter bank, 49 for the analyzer, 47 for the phaser, 10 for Hilbert and 8 for audio S&H. The filter bank test also selects a level input with the bare expression -16 + 3. These numbers copy values that the engine already defines. If a type id or the parameter layout changes, the tests keep building a module silently and may test the wrong one. The tests should take type ids and parameter positions from the same place the engine uses, so they cannot drift apart.

Today the filter bank tests open with constexpr int kFilterBank = 50 and pass it to every ModuleTestHost and ModuleRig. The analyzer tests declare their own kAnalyzer = 49 and a second copy of kFilterBank = 50. The audio S&H, phaser and Hilbert tests do the same with 8, 47 and 10. All of these are magic numbers copied by hand. Nothing ties them to the ids the module factory actually uses, so a renumbering would make the host build some other module, or none. Whether that fails loudly or just produces puzzling test results depends on the host.

The module faces code probably already has a single table of type ids. Including modules/faces/ModuleTypeIds.h and using kTypeFilterBank, kTypeAnalyzer, kTypeAudioSH, kTypePhaser and kTypeHilbert removes the local constants completely. I prefer that to keeping the locals and initialising them from the shared names. A local alias would still invite someone to type a literal back in, and each file would keep its own second name for the same id. Before relying on the shared names, I still need to check that each one equals the literal it replaces: 50, 49, 8, 47 and 10. Otherwise the edit quietly changes which module each test exercises.

The second smell is in LevelInputsAreExtraParametersInTheEngine. It calls rig.Select(-16 + 3, "On") to switch the fourth band's level input to its first control source. The 3 is band D's level parameter. The -16 looks like a slot-sized offset that turns a face parameter index into a port value. I intend to write it as FilterBankFace::kLevelD - kParamsPerSlot, with a short comment saying it is used as a port value. That reads as what it means, and it follows the face layout if that layout changes.

I have not confirmed that kLevelD is 3 and kParamsPerSlot is 16, so that needs a look. If kLevelD is indexed differently, for example counted from the start of the face block rather than from the first level, the expression would no longer be -13. The test would then fail on the EXPECT_NEAR check against 0.316 times the band-3 resonator response, not pass by accident. That failure is fine as a tripwire, but I would rather get the arithmetic right. I also need to include FilterBankFace.h here, and kParamsPerSlot has to be visible through one of the included headers, which still needs a look as well.

Beyond the test files listed, any other test that defines its own type-number constant should get the same treatment. The shared header has to be reachable from the test build's include path. The analyzer file still includes FilterBank.h for the cross-check test, so only its constants go. The rest of that file stays as it is, including kRate, the helpers and the assertions.

No new test is needed. The existing tests are the check. Every assertion should give exactly the same result as before, because only the way the module type and the level-input position are named changes. If any of them moves, that shows a shared id or the level-input expression does not match its old literal, and that mismatch is exactly the drift this work is meant to stop.